Automatic address assignment for downloaded NV images and the manual address dialog follow different rules for what an address is. With enough images, the automatic sequence runs past the digits into characters the dialog would reject, and nothing stops it. Both paths should share one definition, so every automatically assigned address is one a user could also type.

Today BuildDownloadItems generates addresses inline. It starts from "00" with a counter. Every tenth step it bumps the first character, and it sets the second to '0' plus the counter, so the sequence begins at "10". It loops past any code already in nv_.keyCodes. The first character simply keeps incrementing: after '9' it moves to ':' and onward, with no upper bound and no check against the printable range. Meanwhile CNvAddrDlg keeps its own length constant and printable bounds. So the rule for a valid address lives in two places, and the generator does not honour it.

I'll move the rule into a shared nv_addresses header: a length constant and IsNvAddress for validation, and an NvAutoAddresses generator that is seeded with the existing key codes and handed out through Next(). The dialog then checks input against IsNvAddress after confirming the text is Latin-1, so toLatin1 is lossless, and it takes its max length from the shared constant. The warning text stays as it is, so it has to match whatever IsNvAddress accepts.

Tests should cover several things. Every generated address passes IsNvAddress. Codes already in keyCodes are never handed out. The first address of the sequence should be fixed, since existing output probably depends on it. There should also be a decision, and a test, on what Next does once the valid space is exhausted.